Dropping a replay file whose name starts with a dot, such as ".hidden.dat", onto the import currently accepts it like any other replay and copies it into the storage folder. The replay listing never shows such names, so the user ends up with a replay that seems to vanish after import. A file like that should be refused and named in the refusal report, with a reason saying that names starting with "." are not shown in the list. The other files in the same drop should be handled as before.

ReplayDropImport goes through the dropped URLs one by one and sorts each into either the replays to import or the refused entries. Non-local URLs, folders, files that are not replays or have a bad version, files already in the storage folder, and missing files each get a refusal with a reason. Nothing checks the name the file would have in storage. A dot-prefixed replay gets through, gets copied, and is then invisible because the listing hides such names. The import should not produce an entry the user can never see.

I want the check to look at targetName(path), not at the source file name, because what matters is the name the file will carry in storage. It goes right after the folder check and before replayRefusal. That way a hidden file is refused for its name whether or not its contents are valid, and we skip reading a file we are going to turn down anyway. The reason text is 「.」で始まる名前は一覧に表示されません. Renaming the file automatically is another option, but it would change what the user dropped without asking, so refusing and reporting it is clearer.

In the mixedDrop test I add a valid replay called ".hidden.dat" to the drop, listed last. The test has to show three things. First, it stays out of drop.replays(), which still holds new.dat, old.dat and plain.rep. Second, the refused count goes from 6 to 7. Third, the seventh refusal starts with the file name followed by the dot-name reason. Using valid replay contents matters: it proves the name alone is why the file is refused.